The OpenGL 3-D view benchmark still describes a view whose mesh sits ready in vertex buffers and is rebuilt after a slider move. Each paint now works out its vertices in blocks instead, so the header and the large-image open no longer say what they measure. There is also no figure for redrawing a large surface, which is where the new approach costs time. The open's CPU time counts only the main thread, missing the renderer's own threads. I want large-image redraw numbers, wall-clock and whole-process timings, and the memory the open adds, not only the peak.

The benchmark currently has the large-image open (`BM_OpenLarge`) build its 2048 x 2048 picture of sine and cosine waves inline. It opens a `TForm3DSetting`, runs once, and reports `peak_MB` from `ru_maxrss`. It runs on the default timer, so its CPU figure is the main thread's alone. The header comment speaks of the mesh already being in its buffers and of a rebuild after a slider move. Neither fits a view that derives vertices block by block on every paint and streams them through one vertex buffer. The comments on the header and on `BM_OpenLarge` need rewriting. The open now covers normalised samples, the colour table and the first picture.

The cost has moved. Opening should get cheaper in memory, since there is no full mesh to hold. Each redraw now does the vertex work, so a large redraw is the number to watch. I'll move the picture construction into a small `LargeSurface(side)` helper that returns the filled and min/max-updated picture. That way the open and a new redraw benchmark use the identical surface. Two copies of the loop would drift. The picture is built before the timed loop in both, so it stays out of the timings.

The new redraw benchmark opens the view once at 731 x 540, shows it and sets the image. It tilts the view with `RotX = 300` and renders one picture before the loop, so first-paint set-up stays out of the timing. Each iteration then bumps `RotZ` by one and calls `RenderedImage()`, so every step is a real redraw and read-back of a changed view, not a repeat. `DoNotOptimize` on the image bits keeps the read-back alive. Afterwards I'll record `paint_ms` from `Panel1->LastPaintMs()`, as the small redraw does. Five fixed iterations are enough at this size, and the run stays short under xvfb.

Both large GL benchmarks should use `UseRealTime()` and `MeasureProcessCPUTime()`. The GL implementation under a virtual display probably does much of its work on its own threads. Main-thread CPU time would then understate the cost. Wall time is what a user waits for. Process CPU time shows the total work done across threads. The header should say both things, so nobody compares these figures with the single-thread ones below.

For memory, the peak alone mixes in everything the process touched earlier. I'll add `added_MB` as peak minus `before_MB`. That relies on `before_MB` being recorded before the view opens inside the loop, which I still need to confirm. Indexing a missing counter would quietly give zero and make `added_MB` equal the peak. `ru_maxrss` is a process-wide high-water mark, so the figure is only meaningful when OpenLarge runs alone. I'll put the filtered command line in the header next to the general one.

The companion model benchmark replaces the gain benchmark with one that fills every column in blocks of about 2 MB. The GUI tests pin down correctness. After a slider move and back, the picture must match to the pixel, and a reopened view must show the moved surface. The picture must also be independent of the block size, including a NaN sample and block sizes from 1 to more than the strip count. The benchmark only has to exercise the same paths at scale and report honest time and memory.